The page lets a user grow between 1000 and 10^7 particles, but those limits appear only in a comment. The page has to repeat the numbers on its own side, and the two can drift apart. The wanted outcome is that the page reads the allowed particle range from the module.

Right now dla_grande_iniciar takes `particles` as a double and casts it to std::int64_t when it builds the LargeView. The only statement of the page's range is the doc comment, "the page allows 1000 to 10^7". So the JavaScript side probably hard-codes the same bounds for its input or validation, and nothing ties the two together. I'll state the range once as a constant of the existing dla::WholeRange type, with least and most fields, set to {1000, 10'000'000}. I'll also give the reason for those ends: 1000 is large enough to show branches, and 10^7 is roughly what a tab's memory can hold.

I'll expose the two ends through two EMSCRIPTEN_KEEPALIVE functions that return doubles, since JavaScript numbers are doubles and that matches how `particles` already comes in. I'll point the comment on dla_grande_iniciar at them. The page script still needs to call these instead of its literals, and that needs a look. A test should check that the two exports return 1000 and 10'000'000.